The recovery-copy and termination-signal code calls POSIX directly. It uses stat, mkdir, unlink, rename, localtime_r, socketpair, fcntl and sigaction, plus a raw signal handler writing into a file-scope descriptor pair. So this file cannot build on Windows, even though neighbouring code already branches per platform. I want it to carry no operating-system calls of its own. The behaviour must stay the same on every platform: the recovery name and document saved, offered and discarded, leftover glyph files kept under a timestamped name or deleted, and SIGTERM/SIGHUP/SIGINT still reaching the Qt event loop as a request to quit.

Today this file mixes two concerns. RecoveryCopy checks whether its document exists with ::stat. It creates its folder with ::mkdir mode 0700 and removes files with ::unlink. offerGlyphs renames a leftover glyph with ::rename and reads errno afterwards, and it formats a timestamp through ::localtime_r. TerminationSignals goes further. It owns a file-scope signalPipe made with socketpair and sets both ends non-blocking with fcntl. It installs onTerminationSignal with sigaction for SIGTERM, SIGHUP and SIGINT, and that handler writes one byte per signal. readPending drains the read end byte by byte. None of this compiles on Windows, and the rest of the project is being moved behind platform helpers, such as the device group lookup, TCP keepalive timing, serial line settings and local time.

My plan is to route every OS call through small platform headers: files, local time and termination signals. There is a cheaper option: wrap the existing bodies in #ifdef _WIN32 the way serial_link and the traffic timestamp code used to. I'm not doing that, because the other files are removing those ifdefs, and keeping them here would leave this the odd one out. It would also leave signal-handler code sitting in a UI-adjacent file.

For files, exists() becomes platform::fileExists and the two mkdir calls become platform::makePrivateFolder. The three unlinks become platform::removeFile. Failures of mkdir and unlink were ignored before, and I keep ignoring them. The rename needs care, because the error text comes from std::strerror(errno). Errno isn't a dependable channel across a helper boundary, so platform::renameFile should return the error number, and I pass that straight to strerror. app_config has its own lstat-based fileIsMissing, which probably wants to become platform::fileIsMissing in the same move. That is a distinct check from fileExists, since missing means ENOENT and not just any stat failure, so I keep both names apart.

For signals, the platform side should hand back a readable descriptor, or a negative value when it can't set up. That keeps the QSocketNotifier in this class. A negative result means no notifier, just as a failed socketpair returned early before. readPending then loops on platform::nextTerminationSignal until it returns a negative value. That replaces the non-blocking read loop and still emits one requested() per signal. The byte-per-signal, async-signal-safe handler, the non-blocking ends and SA_RESTART all move to the platform side and must keep their properties. The order in the destructor matters. The notifier has to be deleted before unwatchTerminationSignals closes the descriptor it watches, so I keep delete notifier_ first and add a comment saying why. The old destructor also reset the handlers to SIG_DFL before closing, and the unwatch call must still do that. Otherwise a late signal would write into a closed descriptor.

After the move the file's standard includes shrink to cstdio, cstring and ctime, and the three platform headers join them. cstring stays for strerror, and ctime stays for std::time and strftime. localtime_r gives way to platform::localTime, which reports success the same way, so an empty stamp is still possible when it fails.

Tests should pin down several things. fileExists must be true after save and false after discard. A rename into a missing directory must surface a non-zero error whose strerror text ends up in the message. Raising SIGTERM at the process must produce exactly one requested(SIGTERM) per signal, and a burst must not block. Constructing and destroying TerminationSignals twice must work, which shows the descriptor and handler state are reset between uses.